The call-record panel keeps its own copies of widget pointers, such as the number box and the record list, next to the form object that already owns those widgets. It also wires the row delegate's button, activation and delete signals by hand, the same way the contact, notepad and temporary-contact panels each do. This duplication is easy to get out of step. I want the panel to use the form's widgets directly and to wire row signals the same way as the other list panels. Dialling, deleting, keyboard entry and playback highlighting must behave exactly as they do now.

Today `CRecordContainer::Build` runs `SkinForm::SetUp(ui_, this)` and then copies `ui_.PanelEdit` into `numberBox_` and `ui_.ListRecord` into `list_`. All later code goes through those copies: the playback `Changed` handler that repaints one row, `DeleteCheckedRows` saving and restoring the scroll position, `DialFromNumberBox`, and `KeyboardInput`. The copies never hold anything the form doesn't already hold, so they are a second name for the same widget. The sibling panels (contacts, notepad, temp contacts) keep the same kind of copies and are being cleaned up alongside this one.

I'll delete `numberBox_` and `list_` and point every use at `ui_.PanelEdit` and `ui_.ListRecord`. The null checks stay as they are: `DialFromNumberBox` and `KeyboardInput` test the edit box, and the playback handler tests the list. They have to stay because `playback_` is connected in the constructor, before `Build` runs. That means the `ui_` members must read as null until setup. I still need to check that `ui_` is value-initialised in the class, as the old member pointers probably were. If it isn't, the `Changed` handler could dereference garbage. `DeleteCheckedRows` already uses the list without a check, and I'll leave that as it is. The header also has to lose the two member declarations.

Each panel repeats three connects for the delegate: `ButtonReleased` to the panel's button handler, `RowActivated` to some default action, and `DeleteRequested` to a confirm-delete slot. I'll fold these into one shared helper, `FollowRows`. It takes the delegate, the receiver, the button handler, the control that activation should act as, and the delete handler. Activation then becomes "press this control on this row", which is what the contact and notepad panels already do by hand. I prefer that to keeping a separate lambda per panel, because it makes the activation behaviour uniform and easy to read.

This panel is the odd one out. Its activation currently calls `DialRow(row, false)` directly instead of going through `OnButtonReleased`. With the helper it becomes `OnButtonReleased(row, CItemRecordUI::Control::CallTel)`. I need to confirm that the `CallTel` branch of `OnButtonReleased` ends up in `DialRow(row, false)` and has no other side effects, such as touching playback or checkboxes. If the branch differs, activation changes behaviour, and I'd rather match it than silently change what a double-click does. I also need to check that the helper casts the control enum to the `int` the delegate signal carries, the way the old lambdas did with `int(...)`.

Some things stay as they are: `ShowRows<CallLogDelegate>`, the `SetActive` predicate on `playback_`, the `modelReset` connection that clears `selectAll_`, and `callMobile`/`callTel` taken from `ui_`. `selectAll_` remains a member here for now, unlike in the notepad panel. Whatever declares the helper must be included in this file, and the temp-contact panel's signals will need the same treatment.

Tests should cover several things. Activating a record row dials the telephone path exactly as before. A delete request goes to `AskToDeleteRow`, and a button release reaches `OnButtonReleased`. A playback change repaints only that row's rect, and does nothing harmful if it fires before `Build`. Deleting checked rows keeps the scroll value. Keyboard input appends to the number box and chops one character on an empty string.